In Settings, the connection test shows a progress window that gives no way out. A server that accepts the connection but never answers leaves the user stuck until the whole call timeout runs out. The test should give up quickly, using the configured first-answer bound, and the user should be able to cancel it without seeing an error.

Today Button1Click gives the probe the TLS settings from DM and shows a progress window that can't be cancelled. It then calls probe.Open() and Close() in a blocking way. If the server accepts but is silent, Open waits out the call timeout and the UI doesn't repaint. I'll pass DM->FirstAnswerTimeout through qBound(1, …, 600) and convert seconds to ms for the greeting wait. I'll show the cancellable connect progress, and install a wait hook that pumps events and throws EAbort when ProgressCancelled() is set. Doing it through the hook instead of a worker thread keeps the probe on the GUI thread and needs no locking.

The hook must not throw in the OpenEnded phase, so it returns early there. EAbort has to be caught before Exception, probably because it derives from it. On that path I only hide the progress, since a cancel isn't an error to report. Tests should pin down that a silent server times out with the new message, that a cancel ends the wait early, and that OpenEnded is reported exactly once.